Knobs and the rate slider can be bound to a MIDI controller from their right-click menu, but their hover help never says so, so users don't find the feature. The help for those controls should mention MIDI learn. Toggles and choice boxes should keep their current help.

Right now blockRows copies each band row's help text straight into the ControlRow. StripBlock::appendLearnables decides which controls join MIDI learn with its own inline test, which accepts knob or rateSlider. If I add the MIDI note to the help, I need that same test a second time, and two hand-written copies could drift apart. So I'm adding a constexpr isMidiLearnable(ControlKind) next to the enum. blockRows will use it to add help::kMidiSuffix to the help of learnable rows, and appendLearnables will call it in place of the inline check. After that, the help note and the actual learn list follow the same rule.

I'm keeping the suffix out of the band table's help strings. The table describes the parameter, while MIDI learn depends on which control shows it. That is why I'm rewording the comment on ControlRow::help to say it is the text as the control shows it. Furniture rows have no help and stay as they are. I still need to check how kMidiSuffix reads when a help string is empty, if any learnable row has none.

A test should walk every blockRows result and check that the suffix is present exactly when isMidiLearnable holds. It should also check that appendLearnables collects those same controls.